The backup job's test suite also carries a data-driven case about encrypting backups when no credential store is present. That case covers sealing for the maker's certificate only, going plain when nobody could open the archive, and rejecting a bad CriptografarBackup value before the dump. It pulls the backup-key and test-key helpers into a suite that is otherwise about dumping, packing and restoring. The encryption coverage should live with the backup-key tests, so this suite depends only on the backup flow and stays easier to maintain.

Right now the suite has a `semCofre` case with three rows. The first writes an ini with `ChaveRecuperacao=orva.crt` and expects a sealed backup plus a warning that only Orva Sistemas can open it. The second sets `CriptografarBackup=sim` without a certificate and expects a plain backup plus a "feito sem criptografia" warning. The third sets `CriptografarBackup=talvez` and expects an error naming that value, with no dump made. To check these outcomes, the case builds a recovery pair with `ParRecuperacaoCriar` and locates the key file beside the archive through `TChaveBackup::Nome`. It opens that key with `TChaveBackup::AbrirChave` and lists the archive through `T7Zip` with and without the recovered password. That is why the file includes `UChaveBackup.h` and `UChaveTeste.h`.

The problem is coupling. Nothing else in the lines I'm touching appears to need those two headers. This one case makes the backup suite know the key file naming, the envelope format of the key and the recovery-pair fixture. Any change to how the backup key is stored would break a test whose main subject is the backup job. I'd rather keep this suite on the dump, upload and restore path and let the key behaviour be asserted where the key code is tested.

I could keep the case here and only trim its assertions, for example checking just the warnings and whether a key file exists. That would still need `TChaveBackup::Nome` and the recovery fixture, so the dependency would stay. Removing the case whole, with both includes, is cleaner. The coverage it gave has to exist somewhere else, probably a key-focused suite, and I still need to confirm that. It needs the same three outcomes: sealed for the certificate alone, plain with a warning when nobody could open the archive, and a configuration error before any dump for an invalid value.

Edge cases to keep in mind come from what the case guarded. The `qScopeGuard` that resets `TConfiguracao::ArquivoDefinir` to an empty path prevented the test ini from leaking into later cases. Whatever replaces the case must do the same. The cleanup guard removed both the archive and the key file from `Remoto()`. Without the case, no other test here should be leaving key files behind. I also have to check that `T7Zip`, `TesteLer` and `TConfiguracao` are still used elsewhere in this file before deciding whether their includes stay. `UConfiguracao.h` remains included for now.

For the test elsewhere, the valuable assertions are these. The invalid-value path fails with a message containing `CriptografarBackup=talvez` and leaves `DumpNome` empty. The certificate path produces a key file that opens with the private key, and the archive lists with the recovered password but fails without it. The no-certificate path produces no key file and warns. `CodigoNovo` stays empty when there is no credential store. After the move, this suite should still compile and pass with only its backup-flow cases.